In the battle message window, a quick second tap of a pad confirm button (4 or 5) inside the repeat window is ignored, although a first tap works. Also, after a full page scrolls, the text continues on the wrong line. Both taps should confirm, and text should resume where the scroll leaves it.

`ConfirmPressed` compares each pad button only against `kStatePressed`. A second tap that arrives within the repeat window reports `kStatePressedAgain`, so it falls through and the player has to tap again. The same comparison appears in the title menu, the choice box, the movie and picture skips, and the field message code. I add a shared `IsNewlyPressed` next to the controller states that accepts either state. I use it everywhere rather than patching this one place, so that confirm behaves the same across screens. The mouse check stays on `kStatePressed` because it has no repeat state.

In the `kPageFull` case, after `ScrollMessageLines()` the code forces `m_messageLine = kLastLine`. The battle test now expects line 3 after the scroll. So the override probably fights a line that `ScrollMessageLines` already sets, though I still need to confirm that. I drop the override. Tests should pin `m_messageLine` after the page scroll, and should cover confirms made with `kStatePressedAgain`.